The table server ignores chat. A logged-in client's chat frame gets no answer, so nobody at the table sees it, and the bots never say anything, which makes test tables feel dead and leaves the client's chat display untested. The server should relay players' chat to the table. Optionally, bots should speak too. A command-line setting should make a seed-chosen bot say a quick phrase, or send an emoticon, every Nth discard. The phrases come from a phrase file that the user can name, and the bots stay silent by default.

Right now the server's main program parses options such as the start and next-hand delays, the ready wait and the departure setting into the table options. The table then drops CMD_CHAT along with keepalives and props. I want two new options. The first, --bot-chat-every, takes a count and defaults to 0, which means never. The second, --chat-ini, names the phrase file, and when it is not given the server uses chat.ini in the program's own directory, found through applicationDirPath. The count goes through the same IntOption helper as the other integers, so a malformed value makes ok false, and main should then report bad arguments and exit.

I only load the phrases when botChatEvery is positive, so a missing or broken file costs nothing in the default setup. I read the "Phrase1" list through a shared loader in a new header. If that list comes back empty I don't abort. Emoticons still work on their own, so a warning on stderr naming the file is enough.

On the table side, bot chat draws from its own generator, chatRng_, seeded from the session seed XOR a constant. That way a recorded or scripted session keeps the same walls and dice whether chat is on or off. Sharing rng_ would be simpler, but it would break determinism. The bot check runs at the start of AfterDiscard and counts discards across the session. Client chat is refused before login and otherwise echoed to every seat. A test should confirm that walls are identical with and without chat, that exactly every Nth discard produces a chat frame, that with no phrases only emoticons in the range 1 to 18 are sent, and that text is cut to 200 bytes.